Both the remote player and the temperature console find their settings file and serial devices through process-wide state. Any code that needs absent ports or a private settings file, including the remote player's speed benchmarks, has to change globals that outlive it and that every other window and port in the process shares. Each window should instead receive its settings file and its port-to-device mapping when it is created. Tests and benchmarks could then set up what they need locally, and the programs would pass in what the command line and the usual settings location give.

Right now the benchmark writes its key codes with WritePrivateProfileString to whatever settingsPath() returns. In main it also points every port from 1 to ComPort::kPortCount at a nonexistent tty through the static ComPort::setDevicePath, and then default-constructs Form1 in each benchmark. So the device mapping is global, and Form1 quietly reads the global settings path. The serial-port tests show the cost of this. They set a device path in SetUp and have to put /dev/ttyS1 back in TearDown, and they reset other paths by hand at the end of individual tests. The console test has to remove the shared settings file before and after each run.

I'm going with one value that holds both the settings path and the device mapping, handed to each window's constructor. The ports then read their devices from it, and tests reach the mapping through port().devices(). The other option is to keep the static setters and add reset helpers. That still leaves state shared across fixtures and across windows, so I'm not taking it. In the benchmark, I'll keep one such value at namespace scope. It has to be filled in main before any benchmark runs: settingsPath() for the file, plus the nonexistent ttys.

Construction and loading become separate steps, which the programs' main functions will do through a small helper. That means the benchmark has to call Form_Load itself before the first key line is fed. If it doesn't, the warm-up feed won't behave as it did before. The test support, the console and port tests, and both main functions all move over to the new arguments at the same time. A test should check that two windows with different device mappings don't affect each other, and that key lines still dispatch as before.